When a report goes to a CUPS printer that holds every job until someone releases it, as offices set up for print-on-release, the app says nothing useful about the wait. A paused printer and an unreachable IPP printer each already get a waiting notice. A held job should get one too, saying that the report is held in the printer's queue and will print once it is released there. Without it, users think printing failed.

Today followJob asks the server only for "job-state" through jobState, which returns a bare int. The waiting notices come from the printer's state: stopped gives Paused, and another branch gives Unreachable. A job in IPP_JSTATE_HELD on a printer that is running has no notice of its own. To word a held notice well I need more than the state. "job-state-reasons" can show that the job is held for authentication. "job-hold-until" gives a named period or a UTC time of day. So jobState should request all three attributes and return a JobState that readJobState fills in. heldText then builds the sentence, with the plain "released there" wording as the fallback for "indefinite". The held check goes before the printer-state checks and uses a new Held bit in Notice, so the notice is said once per job just like Paused and Unreachable.

The test adds a "held" row to waitingReportIsReported_data. It makes a file queue, then sets job-hold-until-default=indefinite with lpadmin so every job waits. It should pin the exact fallback sentence for that queue.